Every read of a chassis log resource (the LogServices collection, the log's entry collection and single entries) is rebuilt from scratch on each request, even though the answer depends only on the chassis picture and configuration and is the same for every caller. These reads should be answered from a kept response until the picture changes, cutting repeated work under polling.

Today RegisterLogRoutes adds each log route with just method, pattern, privilege and handler, so every GET runs GetLogServices, GetEntries or GetEntry in full. Across the Chassis, thermal and power routes I am giving the router a way to mark a route as answered from the picture, with the service keeping its response per path until the picture's version moves on. Here I mark the LogServices collection, the Entries collection and the single Entry with kFromPicture as the trailing argument to r.Add. Add defaults to per-request answers, so nothing else has to change.

I leave the Log service route itself and the Registries routes unmarked for now. They stay per-request, which costs only repeated work. The marked handlers must not depend on the caller, query options or anything outside the picture and configuration. If they do, a kept answer would leak between requests, so that needs a look before marking. A test should fetch an entry twice and get the same body, then change the picture and see a fresh answer.